The helper that reruns the test program at a given display DPI can only pass a gtest filter to the child. Callers need to pass any arguments to the rerun, so more DPI-dependent checks, such as the settings dialog's focus cue at 192 DPI, can run in a scaled child.

Right now RunTestsAtDpi builds the child's command line as the quoted module path followed by a fixed "--gtest_filter=" and the caller's filter. It sets RIMTONE_TEST_DPI, temporarily changes LogPixels for the child's start, and returns the exit code, or -1 if GetModuleFileNameW fails. Because the filter prefix is hard-coded, the function is tied to one gtest use. A caller that wants other flags, or a different argument shape, cannot get them through it. I'm generalising it to take a raw argument string appended after a space, and renaming it RunAgainAtDpi to match.

The DPI and registry handling doesn't change, but the header comment needs rewriting. It should also warn against calling the function while a RegistrySandbox is alive, because LogPixels has to reach the real user's key. The existing SelectionFrame caller now passes "--gtest_filter=AtChildDpi.*" itself. Quoting of the arguments is left to the caller. The new AtChildDpi focus-cue test should confirm that the dialog's DPI equals ChildTestDpi() and that the cue is drawn at that scale.